Addresses with a non-ASCII domain are sent inconsistently. The headers carry the domain in its ASCII form, but the SMTP envelope carries it raw, so such mail needs SMTPUTF8 even when the domain alone is international. And when the server lacks SMTPUTF8, non-ASCII addresses still go out raw without it. Domains should be ASCII everywhere. A non-ASCII local part should be sent only to a server that offers SMTPUTF8, and otherwise fail with a clear reason.

Today the conversion to the ASCII (IDNA) domain form happens only in the message builder. HeaderAddress uses it for headers and MessageIdDomain does the same, while the sender and recipients stored for the envelope keep the domain as typed. SmtpConnection::StartTransaction then marks the mail as UTF-8 whenever any sender or recipient has a non-ASCII character. It adds SMTPUTF8 to MAIL FROM only if the server offers it, but sends the raw address either way. Also, when QUrl::toAce fails, HeaderAddress quietly falls back to the raw UTF-8 domain. I want the domain settled once, when the address is parsed. ParsePiece will rewrite the domain to its ACE form after IsUsableAddress passes, and it will refuse the address if the domain has no A-label form. An ASCII domain, including a bracketed literal, stays as written. Every later consumer then sees one spelling, and HeaderAddress and the ACE step in MessageIdDomain can go.

What still needs SMTPUTF8 is a local part outside ASCII, which has no other spelling. I will expose HasInternationalLocalPart. The builder can then record the first such address among from, to and reply-to. The transport can then refuse the mail with a message naming that address when the server lacks SMTPUTF8, instead of guessing from the envelope. I will move the IsAscii helper here.

Tests should check three things:
- An IDN domain parses to its xn-- form, and a domain toAce rejects is refused.
- An international local part fails against a server without SMTPUTF8.
- With SMTPUTF8 offered, MAIL FROM carries it.